Every thread that creates a window currently pays for OLE initialisation as soon as its window group is created. This delays every program's first window, even programs that never use OLE. OLE should be initialised only when something on the thread actually needs it: the taskbar progress indicator, the folder dialog, or a window that accepts dropped files. It should still be uninitialised with the thread's last window.

Today the WindowGroup constructor calls OleInitialize and records whether a matching OleUninitialize is owed. The folder dialog in this file opens its own OleSession, which nests inside the group's session. Once the group stops initialising OLE eagerly, the dialog's session would be the outermost one and would tear OLE down when it ends. So before opening OleSession I call a helper, initializeOleForCallingThread, which asks the calling thread's group to initialise OLE once, on first use. The dialog's session then nests inside the group's session again, and the group uninitialises OLE when it is disposed. If the thread has no window group, nothing happens, and the dialog's own session still covers it.

The same call has to go into the taskbar-list creation and into the first drop-files attachment. A test should pin down several things. OLE is not initialised until its first user. A second need initialises nothing more. The apartment is single-threaded. OLE is uninitialised exactly once with the last window.